The command actions that start editing roads (adding a person, connecting a person, editing the shown marriage) read the family view through the global main window singleton instead of being handed the view they should work on. That hidden dependency makes the actions harder to reason about and to drive from tests, and it ties the command logic to one window instance. The wanted outcome is that each such action receives the view explicitly from whoever triggers it: buttons, hot keys, key handling and tests alike. Behaviour stays the same, so the existing road-aftermath tests still describe the same results.

Today the command bar and navigation code call actions such as StartAddingPerson, StartConnectingPerson, EditShownMarriage and DisconnectSelectedPerson with only the OpenFamily. Anything they need about the display, such as the selected tip or the shown couple's partner name, is fetched inside through theMainWindow().view(). The command bar helpers deleteText and editMarriageText do the same. That makes the view an implicit global. An action cannot be pointed at a different view, and a reader of a call site cannot tell that the view is involved at all.

The fix I want is to make the view a parameter. The actions that need it take an OpenFamily& and a FamilyView&. The small text helpers take a const FamilyView&. In the command bar I keep the existing connect lambda for actions that only need the family, such as ChoosePersonFromList, and add a second one that passes w.view() alongside w.family(). Keeping two lambdas costs less than forcing every action to take a view it does not use. The hover filter is similar. Some hover handlers now want the view too. Rather than storing two kinds of raw function pointer, I wrap both signatures into a std::function that takes the MainWindow and the y position, and keep one list. The old watch overload for family-only handlers still works by forwarding into the private one, so existing hover registrations need no change.

Navigation hot keys get the same treatment. The row's run function is called with m_window.family() and m_window.view(). HandleMainWindowKey is given the whole window instead of just the family, so it can hand out whichever of the two each key needs. I still need to check that every row in the hot key table has the new signature. A function pointer mismatch there would fail to compile, which is at least loud.

The tests are the bulk of the mechanical work. Every script.run call that kicks off StartAddingPerson or StartConnectingPerson now passes theMainWindow().view() as the second argument. That is true throughout this road-aftermath test file: the cancelled new child, the unknown partner, the parents given up, the sex kept, undo after a road, counts kept, the connected parent refused at a limit, and the person limit. In tests I deliberately still reach the view through theMainWindow(), since the fixture runs against the real main window and these tests are about outcomes, not about injecting a fake view. Test files that did not already include mainwindow/mainwindow.h need that include so theMainWindow is declared. This one probably already has it, since it compiled with theMainWindow in other places, but I should confirm.

The edge case to think about is whether any action cached the view across a modal loop. Because the tests and the real callers both pass the same window's view, the reference stays the same object for the whole road. The behaviour should not shift even if the editor's modal dialogs change the selection mid-road. The view is passed by reference, not copied, so later reads inside the action still see updates.

What the tests should pin down is simply that nothing observable moved. The message request titles and counts, the bytes on disk, the person and marriage counts, and the script window counts must all come out exactly as before. Since these assertions are already in place, running the suite unchanged apart from the extra argument is the check. A failure there would mean some action read the view at a different moment than it used to.